Rename Table on the target tree only says the feature isn't available. Users want to rename a target table in place by editing its label. The rename should happen in the database only when the edit ends with Enter. Escape or clicking elsewhere should leave the name unchanged. The node should keep its old name if the database refuses.

Today DbTreeModel::flags returns enabled, selectable, drag and drop flags for every valid index and never editable. The model has no setData. MainWindow::OnTreeCommand ignores its arguments and calls Inform(kNotAvailable). So a label edit is impossible, and the model has nothing to hand an edited name to. I don't want the generic tree model to know about DatabaseAccess or the host. So the model gets a std::function callback taking the node and the new name, set only on the target model. Table rows become editable only when that callback exists, and setData passes EditRole values through to it. That keeps the source tree read-only without a side check in the model.

The awkward part is that a Qt delegate also commits on focus loss. The decision to commit therefore comes from a per-tree flag that Enter sets and that Escape or opening the editor clears. FinishRename reads that flag and always clears it. It rejects non-tables and empty or unchanged names, and changes the node text only once the database has accepted the rename. Tests should cover Escape, clicking away, Enter, a refused name and a non-table node.